Playing an audio file from the command line waits before any sound comes out, and the longer the file the longer the wait. Playback should begin at once whatever the file's length, and files that cannot be used should still be reported.

Today PlayFile opens the file with AudioSource::Open only to check that it can be used. It then throws that source away, and Preview::Start(path) opens the file again. I expect the default Open counts the frames, which for some formats means decoding the whole stream. That would explain why the delay grows with the file's length, and it is paid again on the second open. Playback reads until the stream ends, so it never needs an exact count.

I want to open the file once with FrameCount::kEstimate and pass the opened source to the new Preview::Start overload that takes a unique_ptr. Opening a second time inside Preview would bring the waste back. The failure message stays path plus source.Describe(). The "not an audio file" check on preview.Playing() still covers a file with no usable frame. A test should pin that a file which cannot be opened is still refused with its reason.